Some comments in this header run past the line width, and the note on ReadWholeLineAmounts defines its line order by pointing at the transfer export. The order should be stated on its own terms, so the comment stays true however the export reads its lines.

The file opens with a comment on whole amounts, and one of its lines runs well past the width of the lines around it. I rewrap that paragraph without changing its words. The ReadWholeLineAmounts comment says the lines come "in the order the transfer export writes them (sira, then record)". The export's own comment now says its headers and lines are read in one committed state, which may be one statement or two under ReadOneState when a voucher holds a REAL. That makes the phrase a poor anchor for this function, which still reads lines and sums in one statement.

I state the order directly instead: by sira, then record, each line with its rowid. Nothing else in the comment changes, including the one-statement read and the false return when the lines cannot be read or WholeLineAmounts fails. The declarations stay the same, so there is no behaviour to test. The only check is that the header still builds and the comments read cleanly.